The program turns Kelvin into Celsius in many places by subtracting a bare 273.0. The fractional-crystallization output code does this when it writes step log lines, export rows and mineral rows. Other parts of the project, such as the model code and the viscosity routines, repeat the same number. They also repeat the gas constant and the Quellmark water-correction coefficients. Nothing ties these copies together, so they can drift apart, and a reader cannot tell that they are the same quantity. We want one shared definition of the offset used everywhere, with every report and export file staying exactly as it is today.

Today this output code converts temperatures from Kelvin to Celsius with a literal 273.0 in three functions. In logStep, the leader's temperature and each other mineral's temperature in the same assemblage state are printed as state.T minus 273.0, six wide with one decimal. In exportRow, the leader's temperature is written seven wide with three decimals. Each mineral that has a model then gets its own temperature in the same format, or "-1," when it is excluded or its T is exactly 0.0. writeMineralRows writes each mineral's temperature six wide with one decimal. The arithmetic is right, but the number has no name.

The real need is consistency across the project. The same 273.0 also sits in the olivine, clinopyroxene and plagioclase models, in the viscosity code, and as local kCelsius constants in at least two files. The water correction 74.403·h^0.352 is copied into three Quellmark models, and 8.314472 is written out twice for R. I am moving these into a shared core/Constants.h as kCelsiusOffset, kGasConstant and kQuellmarkH2OCorrection, then including that header wherever they are used. Here I only need kCelsiusOffset.

I could add a file-local kCelsius, as some other files already do, but that just makes another copy. I could also add a small toCelsius helper, but a plain named constant changes the least. It reads naturally next to the existing subtraction, and it stays usable inside constexpr contexts elsewhere. In two of the files that already have a local kCelsius, I alias it to the shared constant instead of renaming every use. In this file there is no local constant, so I substitute directly. The longer name pushes two expressions past the line limit, so I rewrap them. The ternary in exportRow and the temperature append in logStep become multi-line, with no change in logic.

The main edge case is the value itself. The files produced today are built from 273.0, not 273.15, so the shared constant has to stay 273.0. Otherwise every Celsius column would shift by 0.15, and the Sobolev–Quellmark Kd would shift with it. I will confirm that in the header. The "-1," sentinel in exportRow depends on state.T[i] == 0.0, which is tested on the raw Kelvin value before any offset. That behaviour does not change.

For tests, I want a fixed fractionation run whose step log, export CSV and mineral rows come out byte-for-byte the same as before. That pins both the offset value and the field widths. I also want a check that an excluded mineral, or one with a zero temperature, still writes "-1,". The model tests should still give the same liquidus temperatures for wet melts, which covers the shared water-correction coefficients.